On a first run the settings folder does not exist yet. Two players quitting at once then each write their settings without waiting for the other, and one player's change can be lost. Writers should take turns even when the folder is still missing.

Today FolderHold opens the folder with O_RDONLY | O_DIRECTORY, and if the open fails it returns unheld. Its comment says a missing folder cannot be held, so the caller goes on without it. On a first run nobody has made the settings folder yet, so every writer that quits at that moment goes on alone. The write path probably makes the folder itself later, but by then no writer holds it. Turn-taking breaks exactly when two players start fresh together.

I want FolderHold to make the folder with MakeFolders before opening it. If making it fails, the hold stays unheld, as it does now. The new folder must be readable by its owner alone, matching how WriteFileAtomically makes it, so the mode stays the same whichever side makes it first. The header comment needs the same update. The test should use a path under a folder that does not exist yet. It should check that the first hold succeeds, that a second hold with zero patience is not held while the first is, and that the folder ends up with mode 0700.